In the logon dialog, the identification and password fields cap their length in UTF-16 units. A character outside the BMP typed at the limit leaves half a character in the field. That half then gets compared or stored. Both fields should only ever hold whole characters.

Today TLogonDlg builds m_edit1 with setMaxLength(11) and m_edit2 with setMaxLength(10). QLineEdit counts that limit in UTF-16 units, so an emoji or another supplementary character typed into the last free slot is cut in two. The field keeps a lone high surrogate, and the identification or password read from it holds a broken character that can never match anything sensible. TDBEdit has the same weakness, and I am fixing it there too with shared helpers in the DBEdit header. That is why the dialog now includes widgets/DBEdit.h and calls KeepWholeCharacters on both edits.

I hook textEdited and not textChanged. textEdited fires only on user edits, so the setText call that strips the halves does not trigger another round. A validator would be another choice, but a password field's echo mode and paste handling make that less predictable. Filtering the text afterwards is simpler. The cursor should stay where it was, clamped to the new length. A test should type or paste a surrogate pair at the limit and check that no lone surrogate remains.